The item-pane and group-pane tests each open a label edit with F2 and then append a letter and press Enter, using the same handful of raw window messages. Each hard-codes the caret position as the name's length (400 or 300). I want those steps shared so the tests read the same and stay in step.

Right now the item-pane test for long names focuses the list, sends VK_F2, fetches the edit with LVM_GETEDITCONTROL, sets the selection to 400,400, sends WM_CHAR 'x', then VK_RETURN. The group-pane test does the same with 300 and 'h'. The caret number must match the length of the string the test built, so if someone changes one and not the other, the letter lands in the wrong place. I'll move these into the shared label-edit helpers, next to EditLabel and CancelLabelEdit. One helper opens the edit by key and returns the edit handle. The other appends a letter and confirms. It reads the current length with GetWindowTextLengthA, so no test passes a position.

The letter goes through unsigned char when it is sent as WM_CHAR, so a high byte does not become a negative value. The tests keep their ASSERT_NE on a null edit, and keep the whole-text check before typing. What they check is unchanged: the full name plus the letter, and for groups, the bookmark's group too.